Command-line tests for the dock updater sometimes fail for reasons that have nothing to do with what they test. A flash started by one test can still be running when the next test starts, so that test sees an update already in progress. Each test should start with no flash running, and any test that leaves one behind should fail itself.

Right now the CommandLine fixture copies the fake firmware tool and sets the dock state in setup, but nothing checks at the end of a test that the flash has stopped. In the test that kills a run partway through, the updater process outlives the killed program and keeps holding the flash marker. The test closes the handle, signals the gate and moves on. The next test can then find FlashRunningAnywhere() true and report "update in progress", so the blame falls on the wrong test.

I'll add a TearDown that waits, with testsupport::WaitUntil and a 30-second limit, for FlashRunningAnywhere() to turn false. If it doesn't, I use EXPECT_TRUE with a message so the failure points at the test that left the flash running. EXPECT rather than ASSERT is fine here because teardown has nothing left to skip. Waiting in teardown, rather than clearing state in SetUp, keeps the failure attached to the test that caused it. In the killed-run test I'll also wait explicitly after setting the gate. The updater only finishes once released, and waiting there ensures the log it writes is complete before the test reads basic-log.txt.